Saving the playlist freezes the whole window until the file is fully written. A slow or stalled network disk, or a named pipe whose reader has stopped reading, can hang the player indefinitely. The save should go on in the background while the window stays responsive. Any errors or left-out entries must still be reported when it finishes.

Right now savePlaylistCommand calls SavePlaylist on the GUI thread under a WaitCursor. SavePlaylist reads each item's file name from the ctlPlayList and then writes through a FileWriter, so any blocking write blocks the event loop. I can't just move SavePlaylist onto a worker thread, because it reads from the list widget, and that belongs on the GUI thread. So I'll split it in this header into playlistNames, which gathers the names on the GUI thread, and savePlaylistNames, which only takes a QStringList and a path and can run anywhere. SavePlaylist stays as the composition of the two, so other callers keep working.

The command will snapshot the names, run the write on the background pool, and report the result from a QFutureWatcher's finished handler. That handler shows the error or the left-out message and then emits saveEnded. Because of the snapshot, the file holds the list as it was at save time even if the list changes meanwhile. A busy cursor lives until the write finishes. A count of saves in progress lets tests wait for them to end. The existing save tests now have to wait for that count to reach zero. A new test should write well beyond a pipe's 64 KiB buffer to a FIFO whose reader is not draining it. It should check that the window stays responsive while the write is blocked, and that the content is complete once the reader drains the pipe.